Looking up a field definition by name scans every definition in order and compares each name case-insensitively. A comment in the header notes that fields are looked up by name for every value a run reads or writes, so wide datasets and long runs pay for that scan again and again. The wanted outcome is a lookup whose cost does not grow with the number of fields. The rules must not change: case-insensitive matching, -1 for an unknown name, and the index following the order of addition.

Today IndexOf runs find_if over FItems with SameName, which compares characters through std::toupper. Each call is therefore linear in the field count. The header says that lookups happen for every value read or written, so I want a lookup that does not scan. I am keeping the vector for ordered, indexed access and adding an unordered_map from name to index alongside it. Sorting the vector or caching the last hit would break ordering or help only some access patterns. The map is keyed by std::string and uses a transparent hash and equality, so find can take the std::string_view directly without building a temporary string.

Hash and equality must agree. Two names that compare equal must hash the same, so both have to fold case identically. I am replacing std::toupper with an explicit ASCII fold of a–z. That keeps the result independent of the locale, and it matches the rule that names are ASCII identifiers, which I state in the file comment. The hash is FNV-1a over the folded bytes. Equality uses ranges::equal with the same fold, so strings of different lengths still compare unequal.

Add inserts into the map using Count() before the push_back, so the stored index is the new element's position. The existing assert that the name is not already present still guards duplicates. Clear has to empty the map as well as the vector, or stale indices would survive. Tests should pin down four things: mixed-case lookups hit, an unknown name returns -1, indices follow insertion order, and lookups fail after Clear and work again after re-adding.